When I export a page as an image and type a file name with a picture extension, such as "page.png", the file is written in whatever format the selected filter entry names. With the first entry that makes it a bitmap file named .png. A typed picture extension should decide the format. The filter should decide it only when the name has no known extension.

Today SaveToFile casts FilterIndex straight to a TImageFormat and never looks at the name the user typed to choose the format. It appends the filter's suffix only when the name has no suffix at all. So "page.png" saved through the first entry keeps its name but holds a bitmap. That is the mismatch. I keep the filter cast as the default and then let ImageFormatFromFileName override format when the name's extension maps to a known picture format. I append the filter's suffix only when that lookup fails and the suffix is empty. A name with an unknown extension, like "page.foo", keeps its name and gets the filter's encoder, as it does now.

SavePagePicture then receives the corrected format. I need to check that ImageFormatFromFileName ignores case ("PAGE.PNG") and leaves format untouched when it returns false.

A test should cover three cases. Saving "x.png" through the first filter entry must produce PNG bytes. "x" must gain the filter's suffix. "x.foo" must stay as it is and use the filter's encoder.